The in-house filters, including anti-aliasing, still truncate their doubles through a kernel-specific helper. The filter code is being reorganized, and every filter should use the project's common truncation routine. Output must not change: step thresholds and per-channel mixing should stay byte-for-byte identical.

In the anti-alias filter, anti_alias_thresholds derives light_step and dark_step by truncating (1 − p3) × 255 and (1 − p4) × 255 with KernelTrunc. mix_toward blends each of the four channels with p × (1 − keep) + q × keep, truncates that the same way, and clamps it to a byte with KernelClampByte. The same KernelTrunc pattern appears in the contrast, threshold, noise-reduction, blur and fader filters. They are all moving to trunc_i32 while the filter header is split into frame and kernel headers, so this file should follow. A file-local wrapper would keep a second spelling of the same operation alive, so I will use trunc_i32 directly.

Behaviour has to stay the same. I still need to confirm that trunc_i32 truncates toward zero like KernelTrunc did, for negative or fractional results such as p3 above 1. I also need to check that its 32-bit result widens cleanly into the existing fields. KernelClampByte stays in place, so clamping is unchanged. A test should pin light_step and dark_step for p3 and p4 at 0 and 1, which give 255 and 0. It should also check mix_toward on fractional blends such as keep 0.5 with odd channel values, so truncation, not rounding, is observable.